Exporting all marked photos to a folder from the window is slower than it should be and needlessly heavy on memory. If the photo on the screen is one of the marked ones, it is read from disk again when its turn comes, even though its pixels are already in memory. The first photos are not read until the first one is opened, and only two photos are read ahead, so at times only one decode is running instead of two as in the command line's two-job export. The in-window export should keep two decodes busy and never read or copy a photo twice.

Today `ActionExportAllToFolderExecute` saves the non-destructive edits, clears the strip selection and calls `Session().Forget()` to blank the view. Only then does it build the `ExportRequest` and install a prefetch order that lists at most the next two marked rows. Nothing asks the prefetch to read anything up front, so reading starts only once photos are being shown. If the photo on the screen is marked, its pixels are discarded with the blank view and decoded again later. Also, `ViewsDecodedPhoto` moves the chain's original only when it is not the view's own bitmap. When the view's bitmap is the one read, it copies it even though the view is about to be replaced.

Two numbers set the pace. The read-ahead of two is too shallow. By the time one photo is written and the next shown, the first photo ahead is mostly decoded, so only one decode is really in flight. I want one constant, `kReadAhead = 4`, for the prefetch order's limit, the initial request and the memory warm-up count. With that depth, two decodes overlap the way the command line's two jobs run them.

To stop the on-screen photo being read twice, I capture it before the view is blanked. That means building the request before `SaveNonDestructiveEdits`/`Forget`, so its sources can be searched for the session's `FileName()`. Only if that path is among them do I call `ViewsDecodedPhoto(onScreenPath, onScreen, true)`. It must run after the edits are saved and before `Forget`, while the view still holds the pixels. After the order guard is set, I pass the result to the prefetch with `Hold(path, bitmap, params, keys)`, then `Request` the first `min(size, kReadAhead)` sources with the window's IOParams. Reading then begins while the first photo is being opened. The other ways the code suggests are letting the prefetch decode the file again, which wastes a full decode, or keeping a copy, which wastes a full-size buffer for a large photo. Handing the pixels over avoids both.

Handing them over needs `ViewsDecodedPhoto` to move rather than copy when moving is allowed. That applies both when the read is the chain's original and when it is the view's own bitmap. Moving the view's bitmap leaves the view empty. That is acceptable because an empty view paints as blank, and the next photo or `Forget` replaces it and resets the chain anyway. The non-moving branch still copies.

Edge cases: if the shown photo is not marked, or `ViewsDecodedPhoto` returns false because nothing usable is shown, nothing is held and the export reads as usual. The list may be shorter than `kReadAhead`, hence the `std::min` on the initial request. The warm-up count changes from 3 to `kReadAhead`. In a folder from one camera, the photos read ahead, the one shown and the one written are all of the reference size. The on-screen photo brings its own memory, and the next is usually already read. The prefetch's `Hold` probably checks that the file and reading options are unchanged before handing the bitmap out, but I need to confirm how it matches options against the request's IOParams.

A test should pin down that a photo handed in with `Hold` and then listed by `Request` is returned by `Take` with the same pixels and keys, and that `ReadsDone()` stays at zero. It should also check that the held photo is not handed out once the file or the reading options have changed. On the app side, a marked on-screen photo should be exported correctly without a second decode.